In paced mode the simulated radio is supposed to behave like the real line, but its reply bytes go out late. Each wait sleeps for a relative span and wakes late by whatever the scheduler adds, so a long reply drifts behind where real hardware would be. There is also no way to see where a session's time goes: how much is the line, how much the radio, and how much our own program. Tests need the simulator to keep accurate byte timing and to report when each frame arrived and when its reply started and finished.

At present, SleepUntilMicros reads the steady clock and calls std::this_thread::sleep_for for the gap until the target. The target is already absolute, because lineFreeAt_ and the byte pacing are computed as deadlines. The sleep itself is relative, though, and a sleeping thread wakes late by the scheduler's latency plus the default timer slack, which I understand to be 50 us. At line byte times around a millisecond, that delay shows up on every paced byte. NowMicros is a private helper in the anonymous namespace, so nothing outside the file can stamp times on the same clock.

The fix for pacing has two parts. First, I sleep with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, aimed at a point 300 us before the deadline. I then wait out the last stretch awake, yielding in a loop until NowMicros reaches the target. An absolute sleep means one late wake cannot push later bytes back, and the awake tail removes wake-up latency from the byte itself. Second, in Run I set PR_SET_TIMERSLACK to 1 so the kernel does not pad the sleep. I could simply spin the whole wait, but that burns a core for entire replies. Keeping sleep_for with a smaller margin would still wake late. clock_nanosleep returns the error number directly rather than setting errno, so the loop retries while it returns EINTR. Converting the microsecond value into a timespec assumes the steady clock and CLOCK_MONOTONIC share an epoch. That is probably true on the platforms we run, but it is worth a check.

For measurement, each exchange needs five values: when the frame's bytes came off the line, when the reply's first byte was sent, when its last byte was sent, and the byte counts of frame and reply. Run stamps frameAt_ under the mutex each time it appends a chunk to input_. Consume measures how much of input_ TakeFrame used and adds that to frameBytes_. Frames that produce no reply therefore roll into the count for the next reply, and frameBytes_ resets only when a reply goes out. The reply is stamped around Send, and the record is appended under the lock. The record is stored only while the timeline holds fewer than the cap, so a long soak test cannot grow memory without limit. NowMicros becomes a public static, so a test can stamp its own events on the same clock. The timeline also needs a read accessor that returns a copy under the lock, and a way to clear it.

Since the timeline is meant to split time between the line, the radio and the program, the program side must not add artificial delay. SerialControl::Output writes to the port but leaves the bytes queued until the event loop's next pass. I add a flush so the frame reaches the driver while the caller is still finishing its step, and I document that Output hands the bytes over before it returns, as far as the driver takes them.

A few edge cases need care. frameBytes_ is reset outside the lock; that is probably fine if only the consuming thread touches it, but I should confirm that. The duplicate-reply path still sleeps with sleep_for. That is not paced line time, so I leave it as it is. ResetCounters does not clear the timeline; clearing is its own call.

Tests should check that each replied frame yields exactly one exchange with frameAt at or before replyStart, and replyStart at or before replyEnd. The byte counts should match the frames and replies. In paced mode, replyEnd minus replyStart should stay close to the reply's byte count times the byte time and must not grow per byte. Clearing should empty the timeline, and the number of stored exchanges must never exceed the cap.